Today the editor can restart highlighting only where the parser stands in one of its anchor states, since the token byte kept in the line records does not say which states, stack or container were in force. After an edit, runs may have to go back far and carry on past unchanged lines while the parser is in a state that binds lines together. Long tokens come back in pieces of a fixed character length, not per line. A run should be able to resume at any line, in the exact state the line before ended in. Tokens spanning lines should be split at line ends.

At present a highlighting run calls ResetState with the token stored where it restarts, tokenizes forward, and calls ResetState again. The only thing a line record keeps is one token byte per character. To find a safe restart, the editor asks the parser for GetAnchorStates. While InBoundState holds, a run has to keep going past an unchanged line. Long tokens can be cut through SetTokenPiece into pieces of at least PieceLength characters, with TokenPaused saying the token goes on. Those cuts follow a character count and have no link to line ends.

The root issue is that a token byte is not a tokenizer state. Two places with the same stored token can sit under different state sets, different stacks, or a pending container. So the editor can only trust places where the parser is known to be in an anchor state, and a change inside a long multi-line construct forces re-tokenizing from well before it. Character-count pieces do not help here, because the points where a token pauses are not line boundaries. A line in the middle of a long comment still has nothing to resume from.

The change I want is for each line record to keep the state its line ends in, and for a run to resume from the record of the line before. The tokenizer interface gets two pure virtuals. LineEndState hands back the end-of-line state as kept in a shared pool of line states, or null where no resume is possible. ResumeAt restores a state, or the start-of-text state for null. Pausing becomes a flag, SetLinePauses, that makes a token running past a line end come back one line at a time, so every line can end in a resumable state. I keep ResetState for places identified only by their stored token. I drop GetAnchorStates and InBoundState from the abstract interfaces, since the editor no longer needs them. The concrete parser probably still uses them internally, so I keep them there as plain, non-virtual members. Storing a full state per character would cost far too much memory. Adding more anchor states would leave the underlying problem in place.

Null has to be handled honestly. While a container is pending, there is no state to return. A parser that cannot pause a token returns it whole, and the lines it runs over end in null. The run must then walk back further, to a line with tokens and a state. Combined keywords from the settings, container tokens and tokens the states would refuse do not pause. A token resumed at the start of a line must go on by its handler or by its definition. Which one it was, and its value and first character, must be part of the state. The pool can be cleared, so any cached pointer to the last kept state needs the pool and its clear count checked before reuse. A tokenizer from NewTokenizer, running on another thread, is resumed the same way from the line before its part.

Other pieces need updating too. The header needs the line-state declarations. The concrete parser's tokenizer state, the handler and definition runners (which now resume at a line start), and the highlight run (which reads and writes line states) all change. Any other TTokenizer implementation has to provide the two new members.

Tests should check that a run resumed at any line gives the same token bytes as a run from the start of the text, including inside a multi-line comment. Every interior line of a pausable token should end in a non-null state. Lines under a non-pausable token or a pending container should end in null. ResumeAt with null should equal a fresh start. A threaded tokenizer resumed mid-text should agree with the GUI thread's run.